The attachment lists tag each item with a bare integer for its kind: 0 file, 1 attached message, 2 OLE object, -1 missing. Every caller has to remember these numbers, so they can drift apart between the lists. Each kind should have a single, named meaning that the lists share, with no change in what users see or can do.

Today the message window stores an int under kRoleIcon. FillAttachments works it out with a nested ternary over the attachment kind and puts -1 on missing nodes. WriteSelection and pmAttachmentPopup then compare against 1, 0 and 2. The attachments dialog keeps its own kMessageIcon = 1 for the same meaning. Nothing ties these numbers together. I will add a scoped enum next to AttachmentIcon in the icons header, keeping the old values (Missing -1, File 0, Message 1, OleObject 2). I will also add a mapping from pelmsg::TAttachmentKind that sends None and FileData to File. I choose an enum rather than named int constants because a switch over it reads by name, and the type carries into AddItem's signature.

This header gets a small IconOf helper so callers stop repeating the QVariant unwrapping. Items store the value with QVariant::fromValue, so the enum has to work with QVariant, and I should check that it is declared as a metatype. The AttachmentIcon overload shows Missing with the file icon. A test should check the kind mapping, that only File items start checked, and that the dialog's messages note appears only for Message.